When the thing on the serial port answers but is not a VKRHX350, the calibration buttons, reference measurements and setting changes still send commands to it. Once the answer shows it is some other device, nothing should be sent to it, and the status bar should say why.

Today every command path in MainWindow asks lineBusyWithTransfer() before it writes. That covers measureReference, the calibrated measurement, the ADC calibration send and reset, and sendSetting. The check only refuses while an upload or upgrade holds the line. It knows nothing about identification, so a device that answered with another name still gets calibration and setting commands. I want one gate that all these callers share. It should also refuse when device->foreignIdentification is non-empty, and the status bar should name what answered. Checking at each call site would spread the same test five times, so the existing helper becomes lineClosedToCommands().

The foreign check comes before the transfer check, so a foreign device gets the more useful message. No device still returns false, as before. Something still has to fill foreignIdentification, probably through deviceNotRecognized(). Other callers of the old name need a look. A test should pin that with a foreign answer set, each button sends nothing and the message shows that answer, while a recognized device behaves as before.